The grid's column and row property setters duplicate each other almost line for line: fixed count, default width or height, and per-index width or height each have a column copy and a row copy. Any fix or tweak to one axis has to be repeated by hand on the other, and the two can quietly drift apart. Please fold the shared logic together so that both axes behave the same by construction. Observable behaviour must not change: the same validation and error messages, the same repaint and scroll-range refresh, and the same change notifications.

Today SetFixedCols and SetFixedRows each check the requested count against the axis count and throw EInvalidGridOperation with an axis-specific message. They return early if nothing changes, then set FixedCount and First to the new count and raise the current column or row (FColuna or FLinha) to at least that value. Finally they call UpdateScrollRange and update the viewport. SetDefaultColWidth and SetDefaultRowHeight fill every extent on their axis. ColWidths and RowHeights return the stored extent, or the default if the index is out of range. SetColWidths and SetRowHeights call ForaDosLimites on a bad index, do nothing if the value is unchanged, and otherwise store it, refresh, and fire ColWidthsChanged or RowHeightsChanged. Each pair differs only in which TGridAxis it touches, which "current" index it clamps, which default it uses, which message it throws, and which notifier it calls.

The axes are already modelled as TGridAxis values (FColunas, FLinhas) with Count(), FixedCount, First and Extents, so the cleanest cut is a set of helpers parameterised by the axis. A fixed-count helper takes the axis, the new count, a reference to the current index and the refusal message. A fill helper sets all extents and refreshes. A read helper takes the axis, index and default. A write helper reports whether it actually changed something. I could instead let each helper take a flag or enum naming the axis and branch inside, but that moves the duplication into switch statements. Passing the axis and the current-index reference keeps the helpers oblivious to which axis they serve.

The notifications must stay in the public setters. The write helper returns a bool so SetColWidths and SetRowHeights fire ColWidthsChanged or RowHeightsChanged only on a real change, as they do now. The default setters keep calling their notifier unconditionally after the fill, also as now. The error messages are passed in verbatim, so callers that match on them see no difference.

The bound checks now use eixo.Count() where the old code called ColCount() and RowCount(). Those probably return the same axis count, but I want to confirm that before relying on it. ColWidths and RowHeights are const, so the read helper has to be callable from a const context. Its header declaration must be static or const-qualified, and the new helpers need declarations in the class header in any case. The write helper relies on ForaDosLimites not returning. If it could return, the next statement would index out of range, exactly as the old code would, so I should check that it always throws. The early return on an unchanged fixed count must still skip the First reset, so a caller re-setting the same value keeps its scroll position.

Beyond the header declarations, nothing else should need touching, since every public signature stays the same. Any subclass that overrides ColWidthsChanged or RowHeightsChanged keeps seeing the same call pattern.

Tests should pin down the current contract for both axes symmetrically. Negative and too-large fixed counts throw with the exact message for that axis. Setting a new fixed count resets First and clamps the current column or row up to it, while a lower current index is raised but a higher one is left alone. Setting the same width twice fires the change notifier only once. An out-of-range width read returns the default. An out-of-range width write goes through ForaDosLimites. Changing the default width or height rewrites every existing extent and fires the notifier.